When the snapshot tool's scripted run makes the game quit early, the frame loop just stops and the tool goes on to save the last frame without saying anything. It looks like a normal run. I want it to report that the game closed and at which frame, so short runs aren't mistaken for complete ones.

Right now the loop runs while frame is below options.Frames and host.Terminated() is false. Each pass delivers the script events due by that frame, dispatches events and ticks form.TimerTimer(). If something in a pass terminates the host, the next check ends the loop. After that nothing tells a quit apart from a full run, and last.png is written either way. The loop variable lives only inside the for statement. So I keep a closedAt that is set at the start of each pass. After the loop it holds the frame during which termination happened, because no later pass begins.

After the loop I print a line to stdout only when host.Terminated() is true. The saving of last.png and the "no frame was drawn" error stay as they are. If the host is already terminated before the first pass, closedAt stays -1, and the message then reports frame -1. A test should pin down two cases. A script that closes the game at a known frame prints that frame number. A run that uses all its frames prints nothing.